Today the add-auction wizard will open for a row that belongs to a different eBay account than the signed-in user, whether it is opened from the Bid/Snipe/Buy command or from a copied item number. Finishing it then makes the row the active user's. The wizard should refuse another account's row however it is opened, just as the list page's edit link already refuses.

frmAddAuction::ShowModal only checks whether a wizard is already open (RaiseOpenWizard) before it loads and edits the row for itemNumber. Finish writes the active user onto that row, so opening it on another account's row quietly takes the row over. The list page's tmr:///edit link already guards against this with its own local ownedByCurrentUser helper, but ShowModal, and bidOnCopiedItem in the item imports, skip that check. I'll move the ownership test out of the list-page file into a shared RowOwner, with CurrentUserOwns for remove and remind and MayEdit for a row. ShowModal will call MayEditItem on the main form's lvwAuctions with the item number. I put the check in ShowModal, after the open-wizard check and before any unload, so every route is covered. bidOnCopiedItem needs the same check because it unloads a loaded wizard before opening a new one.

Edge cases: an untracked item has no row. MayEditItem must probably let that through so that adding new items still works, and I need to confirm that. It also matters that the refusal comes before unloadInstance, so a refused open leaves an existing wizard alone. The ItemCommands test that edits a tracked row must now set that row's "user" field to CurrentUser. A test should also confirm that another account's row does not open the wizard.